The engine cannot yet write a position back out as FEN or tell when a position repeats. Both need the castling rights as they currently stand. The rights text has to show which letters play has taken away. Repetition has to treat positions as equal when they differ only in rights that no move could ever use.

Right now the castling header reads the FEN field into a CastlingField, which holds per-colour entries and a letter mask. The original text is not kept, so nothing can rebuild the field once moves have deleted letters. castling_moves also decides inline whether an entry is still alive and whether the king and rook are at home. I want a castling_text that keeps the field's own characters but drops the K, Q, k or q letters play has cleared, so unusual fields survive. It returns nullopt when the rights are absent. Walking bytes is fine because those four letters are single bytes in UTF-8. Storing the text on CastlingField is the other piece this needs.

For repetition I want castling_wings: for each side, which wings an alive entry selects with king and rook still on their home squares. That way stale rights don't break equality. Pulling entry_alive and at_home into helpers lets castling_moves share that check. Tests should cover rebuilding the text after a rook or king move, the absent case, and two positions that differ only in dead rights comparing equal.